Printing the Workbench does nothing today. The Print command never prints a page, and Print Preview shows nothing. The wanted behaviour is a picture of the Workbench's print range, drawn with the printing mapping on white. It goes onto the page at a margin of a tenth of the printable area, enlarged by a whole factor that fits, and scaled by the print scale. A range too large for the page is shrunk to fit rather than producing a blank page. Printing must not disturb the view's scroll position or its screen picture. A printer that cannot start should be reported as a failure, not ignored silently.

Right now PrintWorkbench has an empty body and PrintWithDialog just returns false. So the header declares three print entry points, PrintWorkbench returning void, and none of them does anything. To make this testable without a real printer, I will split the work into three parts. The first is a pure placement function taking the printable size, the picture size and the scale, and returning a QRect. The second renders the picture into a QImage. The third paints that picture onto any active QPainter. Tests can then check the placement against known figures, render a page to an image, and print to a PDF.

For placement, I use 80% of the area in integer arithmetic and take the largest whole factor that fits. If even a factor of 1 does not fit, I fall back to a fractional fit that keeps the aspect ratio, instead of leaving the page blank. Empty input gives an empty rect, and so do a non-positive scale and NaN.

For rendering, the picture's extents come from the zoomed Workbench scaled by m_sizePrint against m_sizeWorkbench, and they can be huge. So I cap the image at kMaxPrintPicturePixels and keep the full screen-pixel size separately, because placement uses that size. A Greyness field should be stretched smoothly, so the picture carries a flag for it. The printing mapping has to be switched on only while rendering and reset even on early returns, which suggests a small guard object. PrintWorkbench now returns bool, so its callers need a look. Tests should cover the placement table and an aspect-preserving reduction, and check that the screen state is unchanged after printing.